In the city job box, the picture for a building being constructed sits too low and runs into the progress marks beside it. The picture should fit neatly inside the box with a clear gap before the marks, so the box reads cleanly.

When the city is building something other than a unit (buildItem nonzero, offset by kUnitTypes), DrawJobBoxes draws the building picture at box.left + 2 and box.top + 16 with a last argument of 12. It then draws up to 28 progress marks in rows of 14, starting at box.left + 30. The picture probably overruns the box, or touches the first column of marks, because 12 is likely the size or scale and 16 pushes it toward the bottom edge. I still need to check what that argument means in DrawBuildingPicture.

My fix changes only geometry. I shrink the argument to 10, raise the picture to box.top + 14, and shift the marks right to box.left + 32. I am not changing the box sprite or JobBoxRect, because the unit path and the other boxes probably depend on them. The mark count, the spacing of 5 and 9, the row height and the fill logic that compares buildProgress against 10 * (i + 1) stay the same. The rightmost mark moves 2 pixels further right, so I need to confirm that the fourteenth column, which ends at left + 32 + 65 + 4, still fits inside the kJobBox width. A visual or pixel check should pin down that the picture stays inside the box and that it does not overlap the first mark.